The stave detector and tracker no longer keep the page in process-wide globals: the pixel buffer, the grey planes and the per-stave results (stave count, order, fitted centres, left and right extents) now belong to a page object that is sized for each page and handed to every stage. The tests that check detection on generated pages with known answers, and on real engraved BMP pages, still read and write the old globals and pass explicit widths and heights, so they no longer build. They must work on the page object again and keep checking the same accuracy limits.

Today the page tests fill a fixed global `image` by `y * IMAGE_ROW + 3 * x`. They call `image_to_grey(W, H)` and `detect(W, H)`, then read `nstv`, `ord`, `yf`, `xl` and `xr` as globals. In the generated-page test, `compare` walks `ord` over `nstv` staves and measures `yf` against the generator's true centres. In the real-page test, each loaded BMP is checked against centres read from its JSON. With the state moved into a `Page`, none of those globals exist any more. The benchmark shows the new form: `image_to_grey(pg)`, `reset_tracker(pg)`, `detect_staves(pg, pg.z)` and `pg.nstv`, with the page sized before use.

The shared test drawing helpers are probably what hold the page these tests use, named `pg`, alongside `fresh_run`, `detect` and the new `clear(W, H)`, which sizes it. I still need to check their exact signatures. I use that shared page rather than a local `Page` in each test, because `fresh_run` and `detect` already act on it. A local page would mean threading it through helpers that don't take one. That choice forces one rename: this file aliases `stavefix::pagegen` as `pg`, which would shadow the page object. I rename the alias to `gen` and leave `pg` meaning the page everywhere.

Order matters now that the buffer is sized per page. In the generated-page test I call `clear(page.width, page.height)` before `gen::page_to_image(page, pg.image)`, since the generator writes rows that must already exist. Then come `image_to_grey(pg)`, `fresh_run()` and a `detect()` without sizes, because the page knows its own. In `load_bmp8` the size is known only once the header is parsed. So `clear(W, H)` goes after the `H > LINEPIX` and buffer-length checks and before the row loop. A malformed file then returns false without touching the page. Pixels are written as `pg.image[y][3 * x + ch]`, since the image is now row pointers rather than one strided array. The bottom-up and top-down row flip from the header's sign stays as it is. I update the comment on `load_bmp8` to say it now sizes the page as well as reading it.

`compare` needs only its reads rewritten, and the real-page loop its reads plus the `image_to_grey(pg)` and `detect()` calls: `pg.nstv`, `pg.ord[i]`, `pg.yf[s][x]`, `pg.xl` and `pg.xr`. The printf lines should report `pg.nstv`. The NaN handling in `compare` stays: a NaN truth column is skipped, and a NaN fitted column counts against coverage but not the error. The early return on a stave-count mismatch also stays, so a wrong count cannot index past the results.

Outside this file, the run and page-limit tests are moving to a page object too (`pg_` there, with `testpage::size`, and `pixel_grey` in the limit tests). I should probably confirm the helper headers these tests include declare `clear` and the shared `pg` consistently. I also need to check that `image_to_grey` and `detect` resolve without ambiguity between the test helpers and the core.

This is a pure port, so the tests should pin down that results have not moved. The limits stay exactly as they are. The generated-page cases keep rms below 0.25 and max below 1.0, and each stave must be followed over more than 0.9 of its true extent with a value at `W / 2`. The real pages keep the stave count equal to the JSON, `yf` at mid-width within 0.5 of each centre, and a worst deviation below 1.0. If any of these shift, the move into the page object has changed behaviour, most likely through sizing or a stale plane left from an earlier page.